If the operator asks to exit while a setup dialog or one of its message boxes is still open, the installation and serial-port setup commands go on as if nothing happened. They save settings, reload them and rebuild the chart after the program is already ending. Once an exit has been requested, these menu sequences should stop at their next step and do no further work.

In MenueSetupInstallation_Click the code shows the dialog, and if Show() returns true it writes the new installation, log directory and refresh mode through saveSettings. It then calls settings::LoadSettings, re-initialises the chart and enables the sensor check boxes. MenueSetupSerialPort_Click follows the same pattern with the COM port and baud setting. Each of these steps can open a modal box: the dialog itself, a failure message from saveSettings, and probably something inside LoadSettings. An exit request answered while such a box is open currently has no effect on the rest of the sequence. Elsewhere in the project the same problem is being handled by asking the view whether the program has ended. The event log, the data-line writer and the status tick each stop at their next step. I want the menu commands to follow that rule too.

The command context has no way to ask this yet, so it needs a programEnded callback next to InitChart, and whoever builds the context must supply it. I'll check the flag right after the dialog returns, after saveSettings, and after LoadSettings, because each of those may have held a box open. Each check returns early. I won't wrap the whole sequence in a single check, because the exit can arrive partway through. A test should pin down that an exit reported after the dialog, or after the save, skips the reload and the chart rebuild. It should also show that the normal path is unchanged.